Some lines in the test helpers and tests run past the line-length limit. Examples are the header length decode and the canned JSON reply in the fake server's serve loop. They should be wrapped to the project's column limit so the formatter stays clean, and behaviour must not change.

The serve function reads a four-byte big-endian header and rebuilds the length in a single long expression. It then answers the "reply" mode with a raw-string JSON literal that also runs well past the column limit. Both lines work as written. The only issue is layout: the formatter wants them broken. Other test files have the same kind of overlong lines, mostly in lambdas, EXPECT_EQ calls and initializer lists, so this is one formatting sweep across the tests rather than a fix to this file alone.

I break each statement after the assignment's equals sign. The shift-and-or expression and the raw string stay intact. That way the JSON text and the byte order are exactly as before, and splitting a raw string into concatenated parts would be harder to read. Nothing about the length bound of 64, the frame sizes, or the garbage mode changes. No new test is needed. The existing tests that use this server should pass unchanged, and the formatter's check should report no differences.